The window has no way to learn controller assignments from incoming MIDI: a user has to pick every output's controller by hand. Learning should be offered from a context menu reached by right click or the context-menu key. The form tests cannot drive such menus today.

The test support header offers helpers for checkboxes, combo boxes, activation and dragging, such as ChooseInList, Activate and DragUp. There is nothing yet for asking a widget for its context menu or for picking an entry in the menu that opens. The window is about to get controller learning. ControllerLearn is wired to the input through an InputReader, and LearnControls owns its menus, shortcuts, markers and instruction. Tests of that behaviour need to open those menus the way the platform does. I plan to add two helpers here, with the definitions in the matching source file. RequestContextMenu sends a QContextMenuEvent at the widget's centre. The reason is passed as an int, so the header can get by with forward declarations. ClickMenuEntry clicks the centre of an action's geometry after finding the action by object name.

Sending the event directly, rather than simulating a right mouse press, lets the keyboard route be covered too. Modifiers are passed through for variants like Shift. Object names keep tests independent of the translated entry text. ClickMenuEntry returns false when the name is missing, so a test can assert an entry's absence as well as its presence. The header also needs a forward declaration of QMenu.